The rcon console runs the window's event loop at several points where it is waiting, and work done there can swap the connection or reload the server fields underneath it. A login answer or greeting built for one connection can then be written to the next one. A menu choice refused with "Already connected." still replaces the current preset, and with it whose players are obeyed. A new preset saved from the name box, or a player added through the Add Player form, can pick up another preset's values. The game-shutdown cleanup can also delete the script of a run that is just starting. Each action should apply only to the connection, preset or run it was made for.

Several handlers here call ProcessMessages while they are in the middle of their work, so the window stays responsive. During that call a tick, a chat command, a menu choice or a typed connection can close the current BF2 connection and open another. Today AnswerChallenge builds the login from one connection's challenge, lets the window work, then writes it to whatever FBF2 is by then. GreetAfterLogin does the same with the sayall greeting and then sets RconLoggedIn. In both cases a connection that never logged in can receive the login or greeting, or be marked as logged in.

To fix this I want a small helper that records FBF2's Generation before processing messages and compares it afterwards. The declared meaning is "true when no connection closed or opened meanwhile". AnswerChallenge then writes the login only when that holds, and GreetAfterLogin returns false without greeting. I prefer this to re-reading the challenge or keeping state per connection. The new connection receives its own challenge and answers it itself, so the stale work only has to be dropped. A test should use two peers with different seeds and passwords. It should show that nothing from the first connection reaches the second, in both the login and the greeting stage.

ConnectToBF2Server currently writes the item's preset into CurrentServerPreset before ConnectToPreset runs, even when ConnectToPreset will refuse with "Already connected.". That silently changes whose players the open connection obeys. I will read the preset name from the item first, and store it only when FBF2 is neither Connected nor Connecting. Reading Item->text() up front also matters because taConsoleShow deletes old menu actions through deleteLater, and the wait's event loop can run that deletion. I will reword that comment so it says the handler reads the item before it waits and never after. The tests should check that the combo still shows "Remote" after a refused choice, and that a failed typed connection leaves CurrentServerPreset empty.

SpeedButton4Click and menuAddPlayerClick open modal boxes, and a connection or chat command during them can reload the fields from the connected preset. Today SaveServerPreset reads FieldsAsPreset after the box closes, so the new name can be saved with another preset's values. I will take a snapshot of the fields before the box opens and pass it in, which changes SaveServerPreset's signature in the header. StoreServerPreset will pass the live fields. If the fields changed while the box was open, I call edServersSelect so the page shows the preset now chosen, and a later save cannot mix the two. For Add Player, I compare the fields before and after the form and skip AddPlayerEntry when they differ, because the player was meant for the preset shown when the form opened. The test should run the name box while a tick joins the local server and while a chat line arrives, and the Add Player form while a chat line arrives. It should check that the typed values are saved and that "Dave" is not added.

WatchGame deletes quorvane.con when it sees the game shut down. If the run panel is already starting a new run, that file probably belongs to the new game, so the deletion should be skipped while FRunPanel.RunStarting() is true. I still need to confirm what RunStarting covers.

The remaining edits are comments: the TRconSession note on CurrentServerPreset and the declaration of the new helper.